Site codes are matched case- and space-insensitively, but each part normalises them its own way: the batch trims trailing spaces and upper-cases ASCII, reminders only upper-case, and maintenance holds trim and upper-case. A code can land under different keys in different places. All places should agree on one key, the one the database matches by.

Right now the same site is keyed several ways. `TSiteBatch::MatchKey` trims trailing spaces and upper-cases ASCII. `ReminderPolicy` uses bare `UpperCase`. `MaintenanceBook::NoteHeld` uses `UpperCase(Trim(...))`. The ack map is documented as upper case. `AlarmRows::OutagesOf` has no key of its own and takes a `matchKey` callback, so callers can pass different ones, and the tests already pass `UpperCase`. I will use one function, `SiteCodeKey`, everywhere and drop the callback from `OutagesOf`. Its header doc then says the codes and their marker codes must have distinct, non-empty keys.

`MatchKey` keeps its own job: it returns empty for any byte at or above 0x80, so the batch declines codes it cannot place. Otherwise it defers to `SiteCodeKey`. In `Admit`, `MarkerCode(key)` may not come back normalised, so the marker also needs to go through `SiteCodeKey` to match what `OutagesOf` builds. The `OutagesOf` test for a mismatched callback no longer applies and goes away. Tests should pin down that codes differing only in case or trailing spaces give the same key in reminders, holds and batch admission.